When two instances of the program run at the same time, the one that exits last writes its whole settings file. It overwrites whatever the other instance saved, including values this instance never touched. I want each process to save only the settings it actually changed since it read them at start-up. Keys it left alone should keep whatever another process stored. Writing the complete set must still be possible where nothing was read first.

Today TSettings::Write writes every key unconditionally. That covers Language and Chars in General, where Chars is deleted when empty, then each entry of kBoolKeys, kIntKeys and kDialogPaths, and finally Generator/DicFile. A process that read the file at start-up and changed one option therefore writes back stale copies of all the other values on save. Any newer values another process wrote in the meantime are silently reverted.

I'll give Write an optional baseline pointer, defaulting to nullptr. It should be the settings as they were read at start-up. A small generic lambda takes a pointer-to-member and reports "changed" when there is no baseline or the values differ. Each write is guarded by it. Because the key tables already carry pointers-to-members, the same lambda works for bools, ints and paths, so no per-type comparison code is needed. With no baseline every key is written as before, so existing callers keep their behaviour.

The Chars delete-when-empty rule must sit inside the changed check, so that clearing it deletes the key and leaving it alone does nothing. Paths are compared as stored members, not as StoredPath output, which is probably fine. The caller that saves at exit still needs to keep a copy of the settings it read and pass it in; that needs a look. Tests should pin down three things. An unchanged field must not overwrite a value that was edited in the ini after reading. A changed field must be written. Writing with no baseline must still write every key.